The stress tests still reach the program's windows through the separate global handles, and each fixture repeats the same drawing-resource setup (fonts, pens and brushes) and cleanup (area picture, key flags) by hand. The window handles are being gathered into one shared place, so these tests should go through it like the rest of the program. Setup and cleanup of shared state should happen once, in the common window-test fixture, not in every test class. Nothing the stress tests check should change: same rows, marks, counters, BOM contents and printing.

Right now the stress test reads and drives the main list, the BOM list, the board, layout and main windows, the Clear and BOM buttons and the counter static through individual globals: g_list_main, g_list_bom, g_hwnd_board, g_hwnd_layout, g_hwnd_main, g_button_clear, g_button_bom, g_static_counter. It pulls these in through globals_win.h and also includes gdi_objects_win.h, because its SetUp calls create_fonts when g_fonts.print is unset and then create_pens_and_brushes. Its TearDown calls release_area_picture before the base class teardown and resets g_key_flags to an empty KeyFlags after it.

The window handles now live together behind the app_windows() accessor in app_win.h, and the shared test support already uses it: load_through_combo talks to app_windows().combo_path and button_load, and create_top_windows stores the four top windows there. Once the old globals are gone, this file no longer builds, so every handle reference has to go through app_windows(). The change is mechanical — each g_list_main becomes app_windows().list_main, and so on. It touches the row helpers (row_components, first_row_out_of_order, rows_with_wrong_mark, rows_in_state), select_row, switch_sides and both test bodies. I'll call the accessor at each use rather than caching a reference in a local or a fixture member. That keeps the file readable next to the other converted tests, and a cached handle could go stale if a test ever recreates windows.

The second part is the per-fixture resource work. The shared support header now includes board_paint_win.h and gdi_objects_win.h, and other fixtures (MainCommands, ViewAfterDialogs) are dropping their own key-flag reset and create_fonts/create_pens_and_brushes calls. That suggests the common AppWindowsTest is meant to own this lifecycle. I'd rather move it there once than keep three slightly different copies. So the stress SetUp keeps only its settings, the paper reset and the two ShowWindow calls. TearDown keeps the base teardown and the paper reset. I still need to confirm that the base SetUp really creates fonts, pens and brushes before the windows paint, and that its TearDown releases the area picture and clears the key flags. If it doesn't, the first UpdateWindow on the layout would paint without them, and a stuck key flag from one test could leak into the next.

Ordering matters here. The old SetUp created fonts only if g_fonts.print was unset, which guarded against creating them twice across tests. Whatever the base fixture does needs the same protection or a matching release, or GDI handles leak across the stress runs. The old TearDown also released the area picture before the base teardown destroyed the windows. The base should keep that order, so nothing is freed while a window can still paint from it.

The includes follow from this. board_paint_win.h stays, because print_bom_list and current_paper are still used. globals_win.h gives way to app_win.h, and gdi_objects_win.h is no longer needed directly. g_settings and g_board are still used as before, so wherever they are declared has to stay reachable, probably through one of the remaining headers; I'll check that it builds.

For testing, the stress tests themselves pin this down: the row order after each side switch and header click, marks matching the selection states, one highlighted row after a selection load, the counter text, the BOM groups and the printed row count. The enabled selection test should pass unchanged. The disabled fifty-thousand-element test should also be run by hand, to confirm that the paint timings still start from fully created fonts and pens.